On an X11 desktop with no compositor running, the pointer overlay cannot draw see-through. The clear parts of its full-screen windows show up black and hide everything beneath them. Today the app only shows a notice saying the pointer cannot be drawn. The overlay should still work without a compositor. The hand and the ink should show over the desktop with hard edges and no shadows, and clicks anywhere on the overlay should still be kept from reaching other apps. The spotlight cannot work without translucency. Asking for it should explain why rather than darken the screen. The overlay should also adapt when a compositor starts or stops while the pointer is on.

At present `Pointer::turnOn` builds the overlay windows and shows them at once, and `screensChanged` rebuilds them the same way. Nothing on the pointer side knows whether a compositor is running. Translucency needs one, so without it each window is an opaque black sheet over its whole screen. The overlay window can now take the shape of what it paints, through `setShaped`. The pointer has to decide when to use that, and it has to cover the side effects.

I read `DesktopChecks::hasCompositor()` in one place, `useShapes`, which records `m_shaped` and pushes the result to every window. I call it on turn-on, after screens change, and from a new public `compositorChanged`, so the app can switch modes while the pointer is live. In that case the toolbar has to be shown again if it is visible, because its shape follows too. The spotlight needs translucency. So when the pointer is on and shaped, `toggleSpotlight` refuses to turn it on and emits `spotlightUnavailable`. Turning it off is still allowed. The catch with shaping is input: clicks between the shapes go through to the windows beneath. Rather than fill the mask with near-invisible pixels, `holdPointer` runs each tick. It grabs the mouse on the window whose model frame holds the cursor, but only while shaped and not over the toolbar, and it releases the grab whenever the owner changes.

Edge cases matter around that grab. `turnOff` must release it. After `screensChanged` the holder may be a retired window, so I only clear the pointer there and don't call into it. The next tick grabs again. When a compositor appears, the grab is released and cleared. Tests should pin down several things: the spotlight toggle refusing while shaped, the grab being released on turn-off and when unshaping, no grab while over the toolbar, and windows switching shape when `compositorChanged` fires while on.